The AVX2 quoted-field kernel has two helpers that sit loose at namespace scope in its source file: one that spreads a 32-bit mask into whole bytes, and one that compacts a 16-byte lane by dropping flagged bytes. Only the AVX2 block uses them, but anything else in the file can see and call them, and their generic names could clash with similar helpers for other instruction sets. They should belong to the AVX2 block and be hidden from the rest of the file. The kernel's output must not change.

Today `BitsToBytes` and `Squeeze` are free functions declared just after the `kSqueeze` table and before `struct Avx2Block`. `BitsToBytes` broadcasts a 32-bit mask, shuffles each of its four bytes across eight lanes, and compares against a per-bit select pattern, so bit n becomes byte n set to all ones or zero. `Squeeze` splits a 16-bit drop mask into two 8-bit halves. It loads the shuffle places for each half from `kSqueeze.places`, offsetting the high half by 8, and shuffles the lane. It then writes the two 8-byte runs one after the other, advancing the pointer by `kSqueeze.kept` for each half. Both functions carry `KESTROVA_KERNEL_TARGET`, and nothing outside the AVX2 block has any reason to call them.

Nothing here is broken. The problem is where they live. Their names are short and generic, and `BitsToBytes` relies on AVX2 intrinsics. Another block for a different instruction set could easily want a `Squeeze` or `BitsToBytes` of its own in the same file, or in a unity build. Having them at namespace scope also implies they are shared utilities, and they are not. `Avx2Block` already has a private section holding its other low-level helpers, such as `BitsOf`, so that is where these belong.

I'll move both into the private part of `Avx2Block` as static member functions and leave their bodies exactly as they are. I'll keep `kSqueeze` and `MakeSqueezeTable` at namespace scope. The table is `constexpr` and data-only, and a static member function can still reach it by its unqualified name. Moving the table as well would force a choice about in-class `constexpr` static data, which gains nothing for this purpose. I also prefer static members to a nested namespace or a file-local anonymous namespace. A nested namespace still leaves the helpers reachable from the whole file. With static members, access control states the intent directly, and the block's public code calls them the same way it does now.

One detail is attribute placement. On the moved functions I will write `static` before `KESTROVA_KERNEL_TARGET`, while `BitsOf` writes the macro first. This is probably harmless if the macro expands to a target attribute that GCC and Clang accept in either position, but I should check the macro's definition for MSVC or any other compiler it supports. The call sites inside `Avx2Block` need no edits, because unqualified lookup from member functions finds static members before namespace-scope names. The kernel-choice code and the new unclosed-quote outcome change in other files alongside this. They don't touch these helpers.

Since behaviour should be identical, the tests to rely on are the ones that force the AVX2 kernel and compare its output with the scalar kernel. They should cover inputs whose quote and delimiter positions exercise both halves of a 16-byte lane, plus masks where every byte is kept and where every byte is dropped, because those are the edges of the `kept` arithmetic. The new `ChooseQuotedKernel`, which takes the forced name as an argument instead of reading the environment, should make it easier to assert that a forced "avx2" is honoured on capable processors. A build check under each supported compiler would catch any problem with the attribute order.